When a save is planned, a field's stored text and its legacy-text flag are read through two separate frame lookups. They can drift apart. Both should come from the same frame read, so the plan's idea of what the file holds is consistent and fields are written or skipped correctly.

Right now PlanFields fills f.inFile and f.stored by calling record.ReadFrame on parsed.frames. Then, for legacyText, it looks the same frame ID up a second time with FindFieldFrame and reads read.legacy from the result. The stored text and the legacy flag therefore come from two different paths. If ReadFrame chooses or decodes differently from the parsed frame's read.text, MustWrite and f.expected work from a stored value that doesn't match the frame whose legacy flag decides conversion. I will do a single FindFieldFrame lookup and take f.inFile, f.stored and legacyText all from that one pointer. Keeping ReadFrame and adding a second call for the flag would keep two paths that could disagree.

When the frame is missing, the pointer is null. inFile becomes false, stored becomes an empty string, and the && short-circuits before any dereference. Whether ReadFrame still has other callers, or can be removed, still needs a look. A test should cover two cases. A set field whose frame holds legacy text gets written, and its expected form matches what is written. An unset field whose in-file text equals the record text is left unwritten.